The stall time for recorder transfers is fixed at one minute in the code. Nothing can shorten or lengthen it, so the stall test has to wait about a minute and cannot check quickly that a slow but steady body is still accepted. Callers, tests included, should be able to set the stall time per transfer before it starts.

Today `InitInstance` passes a file-level constant of 60 seconds to both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. Together with a low-speed limit of 1 byte/s, this means a connection that stalls for that long is dropped. Because the value is compiled in, the existing test has to wait out the full minute and then bound the elapsed time. It also never covers the opposite case: a transfer that takes longer than the stall time overall but keeps delivering bytes. I am making the stall time a public member on `CHttpThread` with a default of 60, set before `Start` like `m_strRecorderName`, and reading it where the options are set. I am keeping it as the same `long` type curl expects. I prefer this to a global or an environment override because each thread then owns its own setting.

The test should set the member to 1 and cover two cases. The first is a trickled body that finishes after more than a second but never goes silent. It must succeed and write Library.csv. The second is a two-minute first-chunk delay. It must fail with "slow" in the error text, leave the earlier cache intact and leave no temp files. Wall-clock assertions can go.